The odds-table tests are harder to maintain than they should be. Each test file keeps its own copy of a helper that joins lines with CR LF. The layout test splits the text by hand and finds column 45 by searching for the repeated row label. The bad-file cases run as three stanzas that reuse one state. I want these tests shorter and sharing the common line helpers, with the same promises still pinned: every line fits in 79 columns, the right edge stays straight, and damaged or missing files give dashes, never rows past 18.

Today the odds tables test file defines its own `Lines`, which joins strings with CR LF. The race text test carries an identical copy. The shared testing helpers now offer `Lines` and `SplitLines`, and the header declares them, so I can drop the local copy and use `testing::Lines`. `LayoutsKeepTheirShapeForEveryFieldSize` also has its own loop that cuts the tables text at each CR LF. I can replace that with `testing::SplitLines(Tables(zo, uo))`. One thing changes: the hand loop asserted that every line ended in CR LF, but `SplitLines` accepts a last line without one. The line count assertion still holds the shape. I accept losing that detail here, because other tests compare whole texts built with `Lines`.

The column check in that test is the fragile part. For each row it takes the row label, one character or two, searches for " label  " after it, and asserts that the display width up to that point is 44. That is, cell (i, 7) starts at column 45. It depends on the label happening to repeat in that exact spacing. A simpler invariant gives the same guarantee: every row of the first block must be exactly 79 display columns wide, a straight right edge. `first_block` is `runners + 2` (heading, rows, empty line), so looping i from 1 while `i < first_block - 1` covers exactly the runner rows 1 to runners. The `runners > 8` guard keeps the loop empty for small fields, where `first_block` is 0 and `first_block - 1` would wrap around as a size_t. I also move the "at most 79" check after the size assertion and keep the kNoBrackets check for rows 9 and up when runners exceed 12.

`BadFilesGiveDashesNeverAReadOutOfRange` currently runs three stanzas on one `PatRunState` and clears `race_text` between them. Each stanza has its own expectation: the heading for no files, an "18 -----" row and no "19 " for a runner count of 25, and a dashed bracket row for a file cut at 480 bytes. I want a table of cases instead: ZO bytes paired with an expected piece, with a fresh state whose `race_state` is '1' each time. An empty byte string means nothing is written, so it must stay the first case while the folder is still empty. The no-files case then checks the dashed bracket line, the same piece as the cut file, instead of the heading. The 25-runner case checks for "\r\n18 ----- ..." so the match anchors at a line start.

The "no row 19" check now applies to every case and looks for "\r\n19 " rather than "19 ". The old bare search could in principle match inside odds text. Anchoring it to a line start makes it test the thing it means. The 25-runner file is written with `pat_.Write` from `BuildZoFile` bytes, the same path the cut file uses, so all three cases go through one mechanism.

I also mean to drop `NothingForARaceLeftOut`, which checks that a `race_state` of '0' yields no text. Before I do, I still need to look at whether another test covers that early return. If none does, the check should move somewhere rather than vanish.

The tests should pin down the line counts for 0, 1, 8, 9, 12, 13, 16 and 18 runners, the 79-column ceiling and the exact 79 width of the first-block rows, and the blank bracket columns beside rows 9 and up. For bad files they should pin dashes, never a row past 18, and no out-of-range read. The width and piece expectations carry the race text or line as context, so a failure shows what was printed.